Several benchmark programs connect to the console over loopback, and each one builds its own IPv4 loopback socket address by hand: zero the struct, set the family, set the loopback address, set the port in network order. The testing-support library already has exactly this helper, but keeps it private to its own source file, so the benchmarks cannot reuse it. I want that loopback-address builder available to the benchmarks and tests, so the copies can go. The benchmarks are also being moved onto shared rigs, and one consistent way to address the local server makes them simpler to keep in step.

In the testing-support source file, `Loopback(int port)` sits in an anonymous namespace next to `WaitReadable`. It returns a `sockaddr_in` with `AF_INET`, `htonl(INADDR_LOOPBACK)` and the port converted with `htons` after a cast to `std::uint16_t`. Three places in the file call it: `FreePort`, `LoopbackClient::Connect` and the `HeldPort` constructor. `FreePort` and `HeldPort` then overwrite the address with `INADDR_ANY` before binding. Meanwhile the many-clients and window-flood benchmarks each write the same four lines inline. Internal linkage is the only reason they cannot call the helper.

My plan is to move the function out of the anonymous namespace into `testing_support` itself, keep the body unchanged, and give it a clearer public name, `LoopbackAddress`. The bare name `Loopback` would read badly at call sites in other files, next to types like `LoopbackClient`. `WaitReadable` stays private, because nobody outside needs it. I could put a copy in the bench support library, but that would just move the duplication somewhere else. The three internal callers switch to the new name and behave the same; the `INADDR_ANY` overrides in `FreePort` and `HeldPort` stay.

The function also needs a declaration in the testing-support header. That header probably has to pull in `netinet/in.h` for `sockaddr_in`, which needs a look. The benchmark files then call `testing_support::LoopbackAddress(port)` in place of their inline code. Port 0 still works for the bind-to-any cases, and ports above 65535 are truncated by the cast exactly as before. A small test should check that the family is `AF_INET`, the address is loopback in network order, and the port round-trips through `ntohs`.